Coloured text such as the error red on warnings, notes and dashboard counts is drawn in the raw brand colour. The header comment notes the error red alone fails to read on every surface in either theme. Coloured text should always meet text contrast on its scheme's surfaces, in both light and dark themes.

Today BrandLabel::applyColor and ElidedLabel::paintEvent take a DynamicColor and call resolve(this), which returns the scheme's raw colour. Nothing checks that colour against the surfaces it sits on. Brand already has legible and surfaces(scheme), but only the button path uses that kind of adjustment, through buttonText. So coloured text drawn through these call sites is not made legible. The header comment says Brand::danger in particular falls short in both themes. I'll add Brand::textColor(color, scheme), which returns legible(color.resolve(scheme), surfaces(scheme)). Both label classes will then use it with Brand::schemeOf(this). I prefer one shared helper to patching each call site, because every text consumer then gets the same rule and the tests can compare against it directly.

The danger-tinted push buttons in PendingInvitesCard and SettingsView each build their own palette. They move to BrandTextButton, whose definition still needs a look. Tests that compared against danger.resolve, in the dashboard count and the auth error label, now expect textColor. The BrandLabel palette test should check that the light success text clears textContrast on every light surface. It should also check that the dark green 0x6FBC8D comes through unchanged, so the adjustment moves a colour only when it has to.